When events are imported, the appointment is saved first and its iCalendar UID, plus the occurrence it stands for, is added afterwards in a separate write. The appointment object cannot carry them, so a failed second write can leave a saved item with no UID. The "unchanged" check also compares the importer's own notes rather than the stored record. The UID and occurrence should be saved with the item and checked against the record.

Today the appointment's Save writes everything the object model knows, and the importer's writeMarks then writes memorial, lunar, UID and occurrence in a second WriteProps, deleting the occurrence when there is none. saveEvent judges "unchanged" from the match's memorial, lunar and occurrence fields plus MatchesRecord, which knows nothing about the UID. I am giving the appointment a put_ImportUid setter, held in optionals, so that build adds 0x8802 and 0x8803 to the same props list. Leaving the optionals unset means the record keeps whatever it has, so items made in the suite are untouched. Memorial and lunar stay as a post-save write because the event editor does it that way.

The catch is the removed list. It holds WORDs and Save rebuilds them as BLOB propids, but the occurrence is a FILETIME. So the list has to carry full CEPROPIDs, and MatchesRecord has to use GetFullIdProp. The existing entries move to their ZUPID forms. A null uid is stored as an empty string. Records the suite owns still keep their own UID. Tests should check three things. Re-importing identical data reports Unchanged. Dropping the occurrence deletes 0x8803 and counts as a change. An import whose uid differs from the stored one saves again.